The test HTTP server's connection handler repeats the script-lookup rules inline, including route lookup, the fall back to "*" and the played-count clamp, just to check whether the catch-all script should answer before reading a request. Two copies of these rules can drift apart. Script selection should live in one place, and the server's behaviour should stay exactly as it is.

Today `Take` finds the route for a path, falls back to "*", returns a 404 script when neither is usable, and returns the entry at `played`, clamped to the last script, while incrementing the count. `ServeOne` separately locks `mutex_`, looks up "*", and reads the `AtOnce` flag of the script at `played_["*"]` without advancing. That is the same clamp written a second time. I want one function that can either peek or take. The simplest form is to turn `Take` into `Next(path, take)`, where the count is bumped only when `take` is true. `ServeOne` then peeks with `Next("*", false)` and takes with the request path, or with "*" when that script answers at once. A separate peek helper would duplicate the lookup again, so I'm not doing that. The header declaration and its comment need to change along with it.

One edge case: when no "*" route exists, the peek now returns the 404 script rather than defaulting to false. I still need to check that the `AtOnce` flag of a script built by `Actions` defaults to false, so that a connection without "*" still reads its request. Tests should confirm that peeking never advances the played count, so sequential "*" scripts still play in order, and that at-once and 404 cases behave as before.